The check that decides whether the video-clip tests can run takes and releases element factory references just to see whether an element exists. It should ask GStreamer's registry for each needed element directly, and it should let the tests skip whenever anything required is missing.

Today available() returns false at the first gap. If gst-launch-1.0 is missing it stops there. Otherwise it walks videotestsrc, vp8enc, vp9enc, webmmux, theoraenc and matroskamux, calls gst_element_factory_find on each, and unrefs every factory it finds. Holding a factory only to drop it again is extra bookkeeping for a yes-or-no question. gst_registry_check_feature_version on gst_registry_get() answers that question without handing back an object, and it also requires version 1.0.0 or later.

I plan to let every check write into *missing and then return missing->isEmpty(), without the early returns. When several things are missing, the later message overwrites the earlier one, so the reason given is the last gap found. This only works if the caller passes in an empty string, which m_clipsMissing probably is at startup, but I should check that. A test should confirm that the clip tests skip with the stored reason whenever any element is absent, and that they run when everything is present.